The program connects to the PulseAudio server in two places: the audio output backend and the room-noise microphone. Each has its own copy of the code that names the program to the server and waits for the connection. The copies already differ. The output skips empty identity values, while the microphone sets them even when they are empty. They will keep drifting. Both should introduce themselves the same way, never start a server of their own, and fail the same way when no server is running.

Today `PulseRoomMicrophone::Stream::connect` builds its own proplist from `program_stream_identity()` and always calls `pa_proplist_sets`, even for empty strings. It then creates the context, connects with `PA_CONTEXT_NOAUTOSPAWN` and waits on the threaded mainloop until the state is READY or no longer good. The output backend does the same, but through a local `Proplist` RAII helper that skips empty values. It also connects before starting the loop, then locks, starts and waits. These are two copies of one idea, and the identity they send already differs.

I want one shared routine for "connect as this program". It takes the loop, a state callback and its userdata, and hands back a ready context or null. The RAII proplist moves out of the backend's anonymous namespace so both files can use it for the media role too. The microphone's raw `pa_proplist_new`/`free` pair for the media role goes away with it. The microphone already waits with the lock held on a running loop, so that is the contract to keep. The backend therefore has to lock the loop, start it, then connect, and every failure there now goes through `fail_locked`. The microphone sets `why` to `room_no_server` before connecting so a null result reports that text.

One edge needs a look. Before, the microphone stored the context even when connecting failed and probably relied on its teardown to release it. With a helper that returns null on failure, the helper must release the half-made context itself, or it leaks. The microphone no longer needs `audio_backend.h`. A test should check that both paths send the same application name, ID and icon and leave out empty values. It should also check that with no server running, the microphone fails with the no-server text and the backend open fails cleanly without starting a server.